The chart and report-export helpers read the loaded race from global state. That makes them hard to test and ties them to a single document. Each caller should pass in the race, class list or race info it is working on. Output for the currently loaded race must not change.

In frmGraph, Automation builds its chart jobs with basChart::ClassChartJobs, and cmdSave_Click proposes a file name through basChart::ChartImageNames. Neither call passes the class list, so both helpers probably reach into basDefinition::ClassList on their own. The export side is being changed the same way. WriteViewerPage, OutputFiles and AppendAnalysisCsv are getting the race from SharedDocument().race(), and ViewerPage is getting the bench's race. InitialOutputOptions is getting RaceInfo, ClassListEntries and the class chart helpers are getting ClassList, and RaceChartJobs is getting a race. So this form has to pass basDefinition::ClassList as the new first argument to both calls. It needs race/race.h for that. I keep the rest of the arguments as they are (action, the second script field, className_, analysis_, Request()) so the behaviour stays the same.

I could keep default arguments that fall back to the global, but that would hide which caller still relies on it. Passing the list explicitly keeps the dependency visible. Tests should check that the chart jobs and proposed names for CHART1 and CHART2 match the earlier output. That includes an empty class name, which should fall back to "chart". Other callers of these helpers still need a look.